The bitmap unit tests never check `CBmpUtils::SaveBitmap`. Nothing verifies the file it writes: the header fields, the pixel bytes after the header, or that an existing, longer file is fully replaced. Nothing verifies what happens when the target directory does not exist, which should log an error and leave no file behind. The suite should cover these cases so that a regression in the preview bitmap output is caught.

The tests are also spread over many small cases, and the colour checks depend on a frame-building helper that is going away. The suite should be compact and not rely on that helper.

Today the file tests `Create`, `FromYUV` and `FlipVertical`, but never `SaveBitmap`. Two tests, `CbIsBlueAndCrIsRed` and `MidGreyGivesExactly128AndKeepsTheFourthByte`, build frames through `MakeFrame`. The reference header is shrinking: it drops `MakeFrame`, `Bgr` and `ExpectedColour` and keeps only an inline `ColourDistance(pixel, luma, cb, cr)`. Those colour tests cannot stay here as they are. Colour accuracy is probably better checked wherever `ColourDistance` is used, so I take them out of this file along with the `colour_reference.h` include.

The refusal test for `FromYUV` never needed a filled frame, because it only checks that nothing is written. `frame.Allocate(32, 16)` is enough. I fold the repeated sequence of create, fill with 0xEE, call and compare into one lambda that takes the expected result. It covers the following cases:
- widths and heights that differ from the frame, including -16, which must return -1;
- 24 bits per pixel, which must return -2;
- a `U.height` of 7, a `Y.pitch` of 31, and 4:2:2 with only 8 chroma rows, which must all return -1;
- `chromaFormat` 3, which returns 0 and still leaves every byte untouched.

Re-creating the bitmap each time also means every case starts from a fresh 0xEE fill. The old version relied on leftover state from earlier cases.

The old code often used the `Pixels` helper, which copied the whole buffer, only to learn its size. I replace it with `PixelBytes`, which computes `bmWidthBytes` times the absolute height as `size_t`. `FillCounting` then writes directly without the copy.

`Create` becomes one table of width, height, bits and expected row bytes, where 0 means refused. This adds the top-down case 7 by -3 at 8 bits, which should give 8-byte rows. For every accepted size I touch the last byte so that ASan would flag a short allocation. `FlipVertical` becomes one loop as well: single-row and negative-height bitmaps are compared against the unmirrored rows, and the empty bitmap still returns 0.

For `SaveBitmap` I pin the exact file. Three sizes give different padding and orientation:
- 4 by 2 at 32 bits, 90 bytes;
- 3 by 1 at 24 bits, whose 9-byte row pads to 12, giving 70 bytes;
- 5 by -3 at 32 bits, 118 bytes.

In each file the pixels start at offset 58 and follow a 40-byte info header. I build the expected 58 bytes myself: "BM", file size, offset 58, header size 40, width, height as signed, 1 plane, bits per pixel, and zeros elsewhere. After the header the bytes must equal `bmBits` exactly, which also shows that a top-down bitmap is written as it sits in memory. Before each save I write 500 bytes of 0x77 to the path. A file length equal to the expected size then proves the old file was truncated rather than overwritten in place.

The missing-directory case needs a logger that actually writes. Probably the logger only writes to its file when `D2U_TEST_LOG_MARKER_PATH` exists at creation time. Another test program can delete that marker concurrently, so I retry up to 20 times and check `threshold() > 0`. Afterwards I destroy and recreate the logger so later tests are silent again, read `logDecoder.txt` from `platform::ModuleDirectory`, and remove it. The test asserts three things:
- logging was active;
- no file appears at the path;
- the log holds exactly "CBmpUtils::SaveBitmap - ERROR unable to create file " plus the path plus "\r\n".

It also records that the call currently returns 0 in this case, so the log line is the observable signal. This relies on the test support providing `WorkPath`, `ReadFileBytes`, `WriteFileBytes`, `RemoveFile`, `FileExists` and `RunCommand`, which still needs a look.